When the sound file picker cannot open a folder (because a subfolder has become a file, has no read permission, or the open folder has been removed), it quietly keeps its lists as they were. The user gets no explanation of why the double-click did nothing. The picker should show a warning in Spanish that names the folder and gives the reason. The unreadable-folder case is also never tested when the suite runs as root, which is common in containers. That case should run as root too, and should skip with a clear reason only when it truly cannot run.

Today `pickerKeepsItsListsWhenAFolderCannotBeListed` breaks a folder in one of three ways and double-clicks the entry. It then checks that Dir1 keeps its folder and its entries, and that picking b.SMS afterwards still works. At the end it expects exactly one recorded message, the box summary from earlier in the run. So the test effectively requires the picker to say nothing about the failure. That silence is what I want to change. The picker already notices that the folder can't be listed, since it leaves the lists alone. It just doesn't pass on the reason it already has.

The permission case has a second gap. Both `breakFile` and the picker test check `faults::runningAsRoot()` and give up, because root reads and lists folders regardless of the permission bits. On a root CI run, `NoReadPermission` is therefore never exercised, in the help-window test or here. Skipping as root is the easy pattern the code already suggests, but it leaves the path untested exactly where the suite often runs. Instead I hold root to the permission bits for the duration of the fault, using `faults::PermissionsBindRoot`. It reports `active()` when it has taken effect and `whyNot()` when it hasn't. That way the test skips only when binding really isn't possible, and the skip text says why instead of a fixed "root lists folders without read permission". I keep it as an optional member of `FaultRun`. I declare it after the other members, so member destruction drops it before theirs; the comment notes it must be gone before the folders are removed. I also update the `Fault` comment to match.

The order of steps in the picker test matters. I emplace the binding before dropping the permissions on sub. I reset it right after the double-click, and only then put `owner_all` back on sub. That way, restoring permissions and any cleanup run under normal rules again. The binding should not outlive the one action it exists for.

For the message itself, the picker test expects two recorded messages: the earlier summary and then the new one. The new one is a Warning titled "Seleccionar Archivo Sonido" with the text "No se pudo leer la carpeta «path»: reason." The reason differs per row: "una parte de la ruta no es una carpeta" for a subfolder that is now a file, "no tiene permiso" for the unreadable one, and "no existe el archivo o la carpeta" for the removed open folder. These are probably the Spanish wording of the underlying system error. The path is not always sub. In the "open folder removed" row the entry double-clicked is "programa", so the folder asked for is `run.program`. The expected text picks between the two based on `entry`. I rename the test to `pickerSaysWhyAFolderCannotBeOpenedAndKeepsItsLists` and add a `reason` column.

Outside this file, the picker has to be able to show messages at all. In the picker's own tests, `FrmPicker` now takes the services that record messages, so the window-level run can observe the warning the same way it records the others. The picker's folder-opening code needs to turn the failure into that sentence. The picker test for a folder removed before it is opened is renamed to say the user is told, so it needs checking against the same wording.

The test should pin down several things. The warning appears once per failed open and is the last message. Its title, icon and full text are exact, including the quoted path. The folder list and the shown folder are unchanged. Choosing a file and pressing OK still closes the picker and fills the field with b.SMS. The final count stays at two, so OK adds no stray message.